Under the undefined-behaviour sanitizer of some compilers, the compile-time catalogue checks stop compiling. EnumerationCodes and EveryDoubleInputHasANonFiniteRule test a method pointer against null, and they test the non-finite message pointer the same way. The sanitizer does not accept such a comparison as a constant expression. The build should pass with the sanitizer on. The checks must still refuse unknown methods and double inputs that lack a listed "must be a finite number." message, and runtime refusals must carry the same text.

Today EnumerationCodes takes published::Method(method), tests the pointer for null and throws, and EveryDoubleInputHasANonFiniteRule does the same but returns false. The second function also treats a null return from NonFiniteMessage as "no message listed". These functions run at compile time, and the sanitizer of some compilers does not treat a pointer compared with null as a constant. So each pointer test has to become a test on a plain value. For the method lookup I ask a boolean question first: HasMethod walks kMethods with the same case-insensitive match that Method uses. Only after that do I dereference Method's result, so nothing is ever compared with null. For the message I have NonFiniteMessageIndex return the position in kMessages, or -1 when none matches, and the check becomes a test for less than zero. The matching stays as it is: same code, text ending in " must be a finite number.", and an optional leading "The " before the input name.

RefuseNonFinite uses the message at runtime, so it has to index kMessages itself to get the text for PricingError. That is sound only because the static check has already made sure every double input has a listed message, so the index is never -1 there. Other callers of NonFiniteMessage, if any, probably need the same update. Tests should pin three things: the checks still reject an unknown method, they still reject a double input with no finite-number message, and a refusal still reports the same text and code as before.